The analog compressor's block path is slower than it should be. Each run covers only a handful of samples, so the fixed cost per run weighs heavily. The detector and gain-reduction recursions also read and write object state on every sample, because the compiler cannot assume that writes to the output buffer leave that state untouched. I want block processing to take longer runs and keep the recursions' state cheap during a run, without wasting work on short blocks. The output and the state carried between blocks must stay exactly what sample-by-sample processing gives. The saturator's block path should get the same treatment.

Right now processRun works on runs of kRun = 8 samples. It calls followEnvelope and smoothGainReduction once per sample, and both mutate members directly: followEnvelope updates sidechainFilter and envelope, and smoothGainReduction updates gainReductionDb. The log and pow stages run over the whole kRun width, with envelopes padded to 1.0 and reduction zero-initialised, so the compiler can evaluate them side by side.

There are two costs here. The first is that eight samples is a short run, so the per-run setup and the sequential-then-vectorised shape repeat often. The second is that the recursive state lives in members. As far as the compiler can tell, a store through `out` might alias those members, so it reloads and re-stores envelope, the filter state and gainReductionDb around every sample instead of keeping them in registers.

For the state, I'll change followEnvelope and smoothGainReduction to take their state by reference and make them const. processRun then copies sidechainFilter, envelope and gainReductionDb into locals, runs the recursion on those, and writes them back once at the end of the run. process() passes the members straight in, so the per-sample path behaves as before. I considered restrict-qualifying `out`, but that is non-standard and fragile. Keeping the member-mutating signatures and copying inside each call would not help, because the write-back would still happen on every sample.

For the run length, I'll raise kRun to 32. Padding every run to 32 would waste up to 31 log and pow evaluations when a block is short, so I'll add kGroup = 8 and pad count up to a whole number of groups: padded = (count + kGroup − 1) / kGroup * kGroup. The log and pow loops become an outer loop over groups with a fixed inner loop of kGroup, which keeps an inner width the compiler can vectorise. The padding slots still have to hold harmless values: envelopes get 1.0 and reduction gets 0.0 from count up to padded. Reduction is no longer zero-initialised in full, so nothing downstream may read past padded. I still need to confirm that the remaining loops in processRun only go up to count. I also need to check that processBlock splits blocks into chunks of at most kRun, because the arrays are now 32 long. When count is 0, padded is 0 and the state copies are written back unchanged, which is fine.

The saturator's processRun has the same structure, so it gets the same treatment. Its kRun becomes 32, it gains a kGroup, the input is filled from count up to padded, and the antiderivatives are evaluated per group. Its integral array is indexed from 1, so the inner index runs from 1 to kGroup and is offset by g. The header comments for both classes should say what kRun and kGroup mean, and why the recursion helpers take their state as parameters.

A test should check that processBlock matches calling process() sample by sample, bit for bit or within a tight tolerance, on blocks whose lengths fall on and around the boundaries: 1, 7, 8, 9, 31, 32, 33, and larger odd sizes. It should chain several blocks so that the written-back envelope, filter state and gainReductionDb carry over correctly. It should cover every mode, including Glue, whose slow release depends on reductionDb passing 6 dB, and it should run with and without the sidechain. The saturator needs the same comparison, paying attention to its cached-integral path across run boundaries.